The computer's military decision does not hold up in two ways. Its armament purchase depends on however many random draws came earlier in the game, when the decision should reseed from the clock before it draws. Its attack-force draw accepts a force exactly as large as the defenders, and an armament draw of exactly 100, when both should be drawn again. Two games that differ only by an earlier draw should buy the same armament. An attack should need strictly more soldiers than the defence.

The existing test for redrawing the force feeds 51 and 201 soldiers as misfits, then 150, which leaves none at home, and accepts 121. Nothing covers a force exactly equal to the 100 defenders. Such a draw is probably accepted today because the comparison is not strict. The same goes for an armament draw of 100. I want both equal cases rejected and redrawn, so I am extending the queued picks: 100 soldiers go between 51 and 201, and 100 armament goes between 106 and 150. The accepted results stay 121 soldiers and a remaining armament of 29. That keeps the test sensitive to exactly the bound I am tightening, and not just to values far outside it.

For the armament purchase, the decision should reseed from the clock before it draws, so that earlier draws do not steer it. I am pinning that with a separate plain test rather than the fixture. The fixture probably queues exact random values, and reseeding would bypass or disturb that. The test builds two phases and advances one of them by a single Rnd call. It gives both the same funds and armament captions and runs the decision on each. It then expects the same armament caption and the same next random draw. Matching next draws show the generator state was fully reset, not merely that the purchase happened to agree. I still need to check that the queue-driven fixture tests keep working once the decision reseeds.

Alongside this, the siege screen now checks the defenders' defeat before the stalemate check. It also treats non-positive losses on both sides as a stalemate, which covers a side that only gains soldiers. Its own tests cover that.